The nine raw layout codes that the codec library accepts are described in three separate places. One switch gives each code's colour layout, sample size and arrangement. Another picks a code from a variant's colour model, subsampling and sample bits. A third gives each code's pixel-format name, such as rgb24 or yuv422p16le. Adding or correcting a layout means editing all three and keeping them in step by hand. I want one authoritative description of each raw layout that all three answers come from. Each layout's code, name and shape should then be stated once, and every lookup should treat an unknown code the same way.

Today `rawFormat` in the raw layout code is a switch from code to layout, bytes per sample and arrangement (interleaved, planar or UYVY). It throws `std::invalid_argument` for anything it does not know. Separately, the registration side has `rawCodeOf`, which switches on `colorModel` (1, 3, 7/8) and the subsampling pair to pick among 22/28, 20/26, 29/51, 5/59 and 10. It also has `rawLayoutName`, a third switch from code to name that falls back to "layout N". Nothing ties these three together, so a new code or a typo in one of them silently disagrees with the others.

I plan to put a `code` and a `name` into `RawFormat` and make a constexpr array of the nine entries. `rawFormat` becomes a linear search that returns a const reference and keeps the same throw for unknown codes. Its callers (`rawFrameSize`, both `packRaw` overloads, `unpackRaw`) hold a const reference instead of a copy. With only nine entries, a scan is simpler than a map and costs nothing that matters.

For the reverse direction I will add `rawCodeFor(layout, bytesPerSample)`, returning an optional code. The table holds exactly one entry per (layout, bytes) pair, so the first match is the only match. `rawCodeOf` then only has to translate the codec registration into a `ColourLayout`: model 1 to Rgb, 3 to Rgba, and 7/8 with subsampling 1×1, 2×1 and 2×2 to Yuv444, Yuv422 and Yuv420. The byte width comes from `sampleBits > 8`. I could have kept the registration-side switch and only dropped the name table. But that leaves the code-to-shape knowledge in two places, which is the problem I am fixing. The registration code should know how models map to layouts, not which integer each layout has.

The edge cases have to come out unchanged. The old code refused deep 4:2:0 by requiring `!deep` for code 10. Now the table has no Yuv420 entry at 2 bytes, so `rawCodeFor` yields nothing and `rawCodeOf` throws the same "asks for a layout this host lacks" message. Unknown models and odd subsampling also end in that throw. `rawLayoutName` moves next to the table and its header comment now says it throws for an unknown code. That is a real behaviour change from the old "layout N" fallback. I still need to check every caller of `rawLayoutName` to make sure none passes a code that was never validated, for example in error messages. Those callers also now need the raw layout header rather than the registration one, where the declaration disappears.

The raw layout header gains `<optional>` and `<string>` for the new declarations, and the source file needs `<optional>`. The registration file's own switches go away entirely. I keep the table ordered as the old name switch was, 8-bit first, so it reads like the list people already know, though order does not affect lookups.

Tests should pin the round trip. For every code, `rawCodeFor(rawLayoutOf(c), rawBytesPerSample(c))` should give back `c`, and `rawLayoutName(c)` should give the expected name. `rawCodeFor(Yuv420, 2)` and a layout with no raw form, such as Gray, should return nothing. `rawLayoutName` on an unknown code should throw. The registration tests should check that each supported variant still maps to the same code as before and that deep 4:2:0 is still refused.